When a log is busy, writers already render their records before taking the lock, but each one still holds the lock through the whole write to the file. Threads of one log therefore queue behind one another's system calls. Records of a contended log should be written alongside each other, with each record still landing whole and in its thread's order. A rotation, a reopen, closing or destroying the log, or a fork must never lose a record or send it to the wrong file. A full disk must still leave the next record on a line of its own.

Under contention, WriteRendered renders the record into a buffer, takes sectionLock_, and calls WriteRenderedLocked. That function makes the day and size decision in RotateForRecord, adds the count, and calls stream_.WriteRecord, all under the lock. Deciding is cheap; the write is the slow part, and it is what every other writer waits on. With O_APPEND the system keeps each write whole, so the write needs no serialising from us. What does need the lock is the choice of descriptor and the stream's own state.

My plan is for WriteRenderedLocked to return the descriptor instead of writing. It does this only when the stream can take a record straight through: a descriptor is open, nothing is pending in the buffer, and no cut line has to be ended first. FileStream needs a query for that state, WritesStraightThrough. In every other case the write stays under the lock as before, so pending bytes and the line ending of a cut line still come before the record. A thread's own records stay in order because one thread writes them one after another. WriteRendered then writes to the returned fd after the HeldLock scope ends.

The danger is a descriptor closed or replaced while a write is still on its way. The record would be lost, or would land in whatever file reused the number. I considered dup'ing the fd per write, or reference-counting descriptors, but a plain atomic count is simpler. WriteRenderedLocked raises writesAside_ under the lock, and the writer lowers it when its write loop ends, via a scope guard so that a thread cancelled inside write() also releases it. Before any code closes or swaps the descriptor, it waits under the lock for the count to reach zero. No new write can start without the lock, so the wait converges. This wait goes in Rotate before the detach, in ReopenIfMoved before the close, and in the destructor before Sync. Close already has a lockWaitMs limit, so its wait uses that limit. If a writer is still busy when it runs out, I leave the fd open rather than risk closing a number the host may reuse. The process is ending at that point anyway. The wait yields up to 1000 times first, then sleeps in 1 ms steps; a negative limit means no limit.

The write itself loops over partial writes and retries on EAGAIN and EINTR. It stops on a zero return or any other error. If only part of the record got into the file, as on a full disk, the next record must start a new line. So I take sectionLock_ again and, only if the stream still owns the same fd, call a new FileStream::NoteCutLine, which clears atLineStart_ and sets lineCut_. After a fork, writes in flight belong to the parent's threads, so ForkChild resets the count to zero. The contended_ flag should not be cleared while records are still in flight, because the log is just as busy; the TryAcquire path now clears it only when writesAside_ is zero.

To reach private members, the tests need a peer class that can force the next record to be rendered before the lock; the header gets a friend declaration for it. One test runs four threads of 200 records, each with a 2000-byte payload, enough to force one rotation. It then reads both the backup and the current file and checks three things: every line is whole, none is torn, and each thread's records appear complete and in order. The full-disk test should run both through the under-lock path and through the rendered-first path. That pins down that bytes past the file-size limit are dropped, and that records come back once the limit is lifted.